A provisioning run can write its output image over a file it is also using, such as the update data it reads, the file standard output is redirected to, or the run record. Such a run corrupts its own inputs or logs. It should refuse, saying which file the output would clobber. The null device should stay allowed.

Today `provision_device` refuses an output only when it is the base image itself ("Output fwb is the input fwb"). `run_device` opens the record with nothing to compare it against. Nothing stops the output from landing on the update data, on whatever standard output points to, or on the record. The fix is to collect, before anything is written, the identities of the files the run is using, each with a readable role. This file gains a helper that gathers the update data's identity and standard output's identity. Standard output is skipped when it is the null device, since writing there keeps nothing. It is also skipped when its identity is empty, as with a Windows pipe or console, because empty identities would otherwise compare equal to each other.

Other files need changes too. `platform` needs `identity_of` and `info_of_standard_output`. `ProvisionOptions` gains the list of other files, and `provision_device` checks it in both the dry-run path and the real path. The record is compared against the update data and the output, then joins the list itself. It is not compared against standard output, which is probably there because appending the record to the same file that standard output writes to is allowed. Tests should cover each role being refused, the refusal message, and that redirecting to the null device still works.